The window probe reports window_ms as the moment the launched program maps its first ordinary window. Programs that show a splash screen while loading get a misleadingly early window_ms, and the "painted" check then looks at the splash instead of the real main window, so painted_ms is wrong too. A splash window should not count as the program's first window. The probe should wait for the window the user actually works in, so startup numbers can be compared fairly across programs with and without splash screens.

At present, the event loop in main takes the first MapNotify that is not override-redirect while no window has been recorded. It accepts that window when WindowPid returns 0 or the child's pid. It then stores the window and sets windowMs from MsSince(start). Nothing looks at what kind of window it is. A splash screen is an ordinary managed top-level that the program maps long before its main window, so it gets picked. Since later MapNotify events are ignored once window is set, the real main window is never considered.

The fix is to read the window's _NET_WM_WINDOW_TYPE property and skip the window if the atom list contains _NET_WM_WINDOW_TYPE_SPLASH. I'll add this as a helper beside WindowPid, in the same XGetWindowProperty style, and add it to the existing acceptance condition. That keeps the pid filter as it is. I'll intern both atoms with only_if_exists set to True. If either atom does not exist, no client has set it, and the helper returns false. The property is a list, so I'll search every entry and not just the first. I'll read up to 16 atoms, check format == 32, and free the data. I'd rather not use a heuristic like window size or a delay, because the EWMH type is the explicit signal that toolkits set. A program that puts up a splash without setting the type will still be timed wrongly, and I accept that. The header comment should also say that splash windows don't count.

I'll check that std::find comes from <algorithm> and that XA_ATOM comes from Xatom.h among the existing includes. A test should map a splash-typed window first and then a normal window, and confirm window_ms belongs to the second. A program with no splash should give the same results as today.